The round-trip benchmark exits with an error when it cannot pin its threads to a single CPU. This happens when the affinity calls are not permitted, as in some containers and sandboxes, or when no CPU can be found. The benchmark then produces no figures at all. It should still run in that case and report its numbers, which will be noisier. The header line it prints should state honestly whether the threads are on one CPU, and which one, or that the system refused.

Right now `bind_to_one_cpu` reads the process affinity mask with `sched_getaffinity`. It scans for the first CPU that is set, then narrows the mask to that CPU with `sched_setaffinity`. Each of those three steps calls `fail` on error, so a refused affinity call, or a mask with no CPU in it, ends the whole run. Binding is only there to reduce measurement noise. It is not a precondition for the benchmark being meaningful, so treating it as fatal is too strict.

I'll make the function return -1 wherever it currently fails, and return the CPU number only when `sched_setaffinity` succeeds. Pinning is no longer a guarantee, so the comment should say so. The other option would be to keep `fail` and add a flag to skip binding. That makes the user diagnose the environment and rerun, and the function can simply tell the caller what happened. One edge to watch: if `sched_setaffinity` is refused after `sched_getaffinity` worked, the threads keep whatever mask they had. That is fine, because we report -1 and claim nothing.

In `main`, the header currently always prints "every thread on CPU %d". That is wrong once `cpu` can be -1. I'll split the printf so the shared part prints first and the ending depends on `cpu >= 0`. Any other use of `cpu` in `main` probably needs a look to confirm it copes with -1. A test would run the benchmark where affinity calls are denied and check that it finishes and prints the "not bound" wording.